Converting a stack of TIFF slices into a float volume can take a long time and prints nothing until it finishes, so users cannot tell whether it is working or how long is left. On a terminal, it should show how many slices are done and the rate. The line should vanish when finished or when a message appears, and it should not affect redirected output.

Dump_TIFF_Float has two paths. When the output is a regular file, each frame is made and written by its own thread on all CPUs. Otherwise, slices are read in parallel and then reported, joined into range_ and written in order. Neither path shows any sign of life. I'll create one counter for paths.size() before either path starts. I'll count when each slice's turn ends, after Write in the first path and after ++written in the second, so the number means slices written, not slices read. The first slice, already checked, skips its read but still goes through the write step, so the count can reach the total.

On the first path, I still need to check whether the write callbacks can run at the same time, because the counter may not tolerate concurrent calls. Warnings and fatal errors erase the line elsewhere, and the destructor erases it if an exception leaves early. A test should confirm that nothing is written when stderr is not a terminal, and that stdout output stays the same.